Pressing DAILY on the title's start page freezes the game. It first waits for any ticket request already under way, then for the daily request under way, and then for a fresh daily request, all inside a single frame. On a slow ranking server that can be several request time limits of a dead screen. DAILY should respond at once. The daily deal should begin when its fresh ticket arrives, with the title still drawing and taking input meanwhile. Leaving the page should drop a pending daily start, and a stray START press should not race it.

Right now the DAILY press goes through `TakeDailyTicket`. It checks that `DailyChoice` is Offered, then calls `SettleTicketRequest`, which calls `fetch.Wait()` on the ticket fetch and polls it. Next it waits on the daily fetch and polls that too. Then it starts a new daily request and waits a third time before reading the answer. The order is correct, because whatever is under way is dealt before the daily ticket, so the daily ticket is the newest. The trouble is that all of this blocks one frame. `TakeTicket` adds more on top: when it has waited for a fresh ticket and finds it has been overtaken, it can start and wait for another request.

I keep the ordering and spread it across frames. DAILY only records the mode it was pressed for in `wantedMode`. `StartDailyGame` runs every frame while that is set and calls `DailyGameReady`. Until `TicketRequestUnderWay()` and `fetch.Busy()` are both false, `DailyGameReady` returns false. After that it polls whatever answer is waiting, starts the daily request, and notes the mode, date and player name in the existing `askedMode`, `askedDate` and `askedName`. It also sets `wantedAsked`. On later frames it only tries `TakeAnswer`. `SettleTicketRequest` becomes the non-blocking `TicketRequestUnderWay`. Another way would be to keep one bounded wait and drop the others, but any wait still freezes the page. The title already polls every frame, so per-frame progress fits.

Once the request is out, that answer must reach `DailyGameReady` and nothing else. So `PollDaily` returns early while `wantedAsked` is set. Also, `AskForDaily` and the title's `AskForTicket`/`AskForDaily` block must not start anything while a daily start is wanted, or the request they start would be newer than the daily ticket. `CTitle::Update` cancels the wish whenever the page is not TITLE_START, and START is ignored while it is wanted. `ResetDaily` cancels too.

The deal uses the mode chosen at DAILY, not whatever the mode toggle shows when the answer comes. `StartDailyGame` therefore sets `globals.game->mode` from `CurrentDailyGame().mode` before dealing, and `game.date` comes from `askedDate`. The player name can change between request and answer. So the answer is judged against `askedName`, and when that differs from the current name the answer is only filed with `TakeIn`, not dealt. Every non-Offered answer is now filed, including Unknown, which the old code skipped. `TakeIn` probably copes with that, but it needs a look. If `fetch.Start` fails, the wish is cancelled and the page stays as it was. If the wish is cancelled after the request is out, `wantedAsked` clears and `askedMode`/`askedDate`/`askedName` are already set, so `PollDaily` files the answer in the normal way.

In `TakeTicket` I limit a frame to one wait. If it has already waited for the in-flight ticket, it does not also start and wait for the overtaken-ticket refresh in the same call. The comment there has to say so.

A test should check several things. The DAILY press returns without blocking, and nothing is dealt until the answer arrives. No daily request starts while a ticket request is busy. `PollDaily` leaves the wanted answer alone. Turning the page or resetting cancels, and a later answer lands in the slot. START does nothing while waiting. A mode toggle after DAILY does not change the dealt mode. A name change files the answer without dealing. A failed start cancels. `TakeTicket` never waits twice in one call.